The settings key table still has the fifteen watermark keys (the global watermark.enable and the per-entry watermark.watermark_%d.* keys for type, enable, display name, text, font, page range, size, opacity, angle, position, X/Y offset, color and style) only as "later" comments. Any configuration that sets watermarks has those keys ignored, so administrators cannot turn watermarks on or describe them through settings. These keys need to be recognised and routed to the watermark feature like the keys that are already wired up. The table's expected row count has to stay accurate as well.

Right now kSettingKeys has 99 live rows. The watermark block is fifteen commented placeholders with the note "later: watermarks (15 rows)". The static_assert pins the size at 99, and its comment says the table reaches 152 once the 53 "later" rows are in. A key such as watermark.watermark_3.opacity never matches a row, so nothing handles it. The fix is to make each placeholder a real SettingKey entry and point it at a handler from the watermark feature.

Other rows use the {key, default, handler} shape, so I'll follow that. Each new row gets an empty default and a handler from features/watermarks.h, named HandleWatermarkEnable and HandleWatermarkEntry<Field>. The per-entry keys keep their %d form. The lookup that expands %d probably handles these keys the same way it handles the other templated keys already in the table, but I still need to check how the index is parsed and whether a range is enforced. I considered one catch-all handler for the whole prefix that parses the field name itself. One handler per field matches how the table already works and keeps any per-field checks next to their field. I'm leaving the neighbouring printerredirection and gpd rows as comments.

The bookkeeping has to move together. Adding fifteen rows takes the count from 99 to 114, and the "later" count drops from 53 to 38. The target stays at 152, so the comment should say 38 and the assert should say 114. The watermarks header has to be included and must declare every handler with the signature the table expects. I still need to confirm that in that header.

The existing SettingKeyRuns.EveryRowHasARun test fails for any row that has no plain case and is not in kKeysWithOwnTests. Listing fifteen keys there would be noisy. I'll treat any key that starts with "watermark." as covered and put the real checks in a separate watermark keys test. That test should confirm that each field's handler is reached for a concrete index such as watermark_1 as well as for the global enable. It should also cover at least one non-zero index and how bad values are handled for the numeric fields, such as opacity, angle and the offsets. Color and page range need their own malformed-input cases too.